Download task states are passed around as bare integers from 0 to 7: the job reports them, the list switches on them, and the download page tests compare against them. A reader has to remember that 5 means failed, 4 means waiting for a slot and 7 means deleted, and nothing stops a stray or wrong number from compiling. Task states should have names that the compiler checks everywhere they are set, stored, signalled and compared. The existing numbering should keep its meaning so saved data and icon indexes still line up. The page tests should read in those names.

Today a job's state is an int. TJob::SetStatus takes one, stores it, derives m_active from 0, 1 and 2, and emits OnStatus with it. TDownloadList then switches on the same numbers in StateIcon, RunningCount, Refill, JobStatus and StartTask. The page tests repeat the numbers too: they wait for State() to reach 5 or 1, expect 2 after a stop, 4 for a task waiting for a slot, and 7 after deletion. The meaning of each number lives only in the reader's head. For example, `State() != 4` in maxTaskAndRefill is checking that the third job is no longer waiting, and nothing in the test says so.

I am introducing a scoped enum, TTaskState. Its members are LookingUp, Downloading, Paused, Stopped, Waiting, Failed, Completed and Deleted, and they keep the old values 0 to 7 in that order. I prefer a scoped enum to a set of named int constants. Named constants would still let a raw 5 slip through. A scoped enum makes every mixed comparison a compile error, so the compiler finds every place that still uses a number. Keeping the values matters for two reasons. StateIcon still returns an int icon index and relies on int(state) for LookingUp, Downloading, Paused and Waiting. Anything that is saved, or recorded as a plain number, also has to mean the same thing afterwards.

Because the enum is scoped, nothing converts to int on its own anymore, and each remaining numeric use has to be decided deliberately. In the page tests, the states() helper builds a QList<int> and compares it with {7, 7, 7}. It needs an explicit int(j->State()) cast, and the expected list stays numeric because 7 is still Deleted. The check on Rows()[2]->StateIcon against 2 stays an int, because it is an icon index and not a state. The comment "rows in states 5, 1, 2" still names the old numbers. That is acceptable only as long as the values are preserved, though naming the states there would read better.

The rest of the page test is a straight substitution. Waits for 5 become Failed, waits for 1 become Downloading, the post-stop check becomes Paused, the check on a queued third job becomes Waiting, and the post-delete check becomes Deleted. StartAll in startAllStopsAtFirstOtherState now reads clearly: after it runs, job 0 is LookingUp, job 1 is still Downloading and job 2 is still Paused. QCOMPARE and QTRY_COMPARE need both sides to be the same type, so each expected value must be the enum member and not a number. I still need to check whether failure messages print anything readable for the enum. Without a string conversion they may be unhelpful.

Several other places must change together with this file. TJob's m_state, State(), SetStatus and the OnStatus signal all move to the enum. TDownloadList's StateIcon and JobStatus, and the lambda connected to OnStatus, take TTaskState. Every literal passed to SetStatus in Wait, Resolve, Resolved and Query becomes a member. The guard in ProbeDone becomes a comparison against LookingUp. The job tests follow the same pattern. The job test helper still appears to record states as ints, which probably works through a cast in its slot, but I should confirm that before relying on it.

No test should change its behaviour. The useful checks stay the same: a failed lookup lands in Failed, a stop pauses only the selected row, StartAll restarts only the leading row when the next one is in another state, and completed tasks end up Deleted and leave the list. The states() comparison against {7, 7, 7} also serves as a quiet guard that the enum's numbering still matches the old values.